When a process that is writing a registry hive gets killed partway through, it leaves a hidden temporary next to the hive, for example ".HKCU.reg.Zq81xP", and nothing ever cleans it up. These files pile up in the registry folder. The next change to a hive should clear away that hive's abandoned temporaries. Plain reads must leave the folder alone, and other hives' temporaries must not be touched.

Hive writes probably go through a temporary file that is then renamed over the hive. A writer killed before the rename leaves behind a dot-prefixed file named after the hive plus a six-character suffix. The files layer is gaining a way to sweep such leftovers, RemoveStaleTemporaries. Its test says it removes only regular files that match that exact pattern and are not flock-held by a live writer, and it returns the count it removed. I want the registry to call it on the write path for the hive being changed. The read path should not call it. Reads should have no side effects on disk, and a reader would also race with writers for no benefit. The flock check is what stops me from deleting a temporary that a concurrent writer is still filling in.

The registry test should pin down three things. First, opening a key for reading leaves ".HKCU.reg.Zq81xP" in place. Second, a Create followed by WriteDword on HKCU removes it. Third, ".HKLM.reg.Zq81xP" survives, because only the hive being written is swept. I also want to check that the existing value "a" still reads back. That shows the cleanup doesn't disturb the real hive file.